When a DICOM file is truncated or its element lengths run past the end of the file before the pixels, the viewer now reads it only as far as it holds. Nothing tells the user, though, so a missing value or a missing slice looks like a bug in the viewer. Whenever I load files, whether through the folder sort, a multi-frame read, the single-file command, or a drop on the view or the window, I want the caption to name any file that was cut short and where it broke. Several such files should be summarised without flooding the caption.

The reader now walks elements from the start of the data set instead of searching for tags. That gives it a precise notion of a broken file: an element whose length runs past the end, reached before the pixels. It records the break position in the header's new `BrokenAt`, which is -1 when the structure held. The reader already reads such a file only as far as it is sound. What is missing is the user-facing side. Every loader in this view class calls `DCMHDRREAD`, `DCMMULTIREAD` or `DCMANA` and goes on as if the header were complete. So a slice with blank values, or no slice at all, arrives with no explanation.

I want one small collector and one caption writer shared by all five entry points. That is better than a message box per file. A folder sort or a multi-file drop may meet many broken files, and a dialog for each would stall the loop that pumps events and shows progress. `noteIfCut` appends the file name with "(at byte N)" when `BrokenAt >= 0`. It is static because it touches only the list and the header. `captionCutFiles` does nothing for an empty list. For one file it says that the file is cut short and was read as far as it is sound. For more it gives the count and the first three names, then " ..." if more remain. That keeps the caption readable for a large folder.

The call has to come last in each loader, because the loaders set the caption themselves. In `DSORT_Click` it goes after `showNewlyRead`, which probably writes the caption, and in `readMultiFrame` after the progress bar is cleared. `dropOnView` returns early when nothing new was appended, so the caption has to be written before that return. Otherwise a drop of only broken, slice-less files would say nothing, which is exactly the case that most needs a reason. In `DSORT_Click` and `dropOnView` the list is built inside the loop. In the folder sort I use the bare name from the listing, and in the drop I use `fileNameOf(path)`.

`Command3_Click` and `dropOnWindow` need two calls. Each can return early when `headerHasSlice` fails and a "No 512 x 512 image found" message appears, and `Command3_Click` also when the header is not little endian. So I caption straight after analysis, which covers the early returns. On the success path these functions then call `setCaption` with the file and slice number, or with "SERIES=", which would overwrite the note. So I caption again right after that. Calling it twice is harmless, since an empty list changes nothing. The header reference from `DCMANA` is read before anything else can run a new read, so `BrokenAt` belongs to the chosen file.

A break has to be told apart from a head that is merely short. The single-slice head is loaded only up to its fixed size, so an element whose value runs past that loaded head is not a cut file. It should simply not be read. The reader test that walks elements at offsets up to 69990 in an 80000-byte file checks this by asserting `BrokenAt == -1` while the value is found only when it fits in 70000 bytes. The loader side relies on that distinction, or every large-header file would be flagged.

For tests, I want a truncated file whose length field points past its end to give `BrokenAt >= 0` at the right offset, and a sound file to give -1. On the UI side, the caption should be checked for one cut file, for exactly three, and for four or more with the trailing " ...". It should also be checked after an early return in `Command3_Click`, `dropOnWindow` and `dropOnView`, and after a successful load whose own caption would otherwise hide the note.